Two situations at the end of a download need to be settled and covered. First, a card read through a unit that answers the interface version request with version 2 numbering should fill the progress bar exactly as a card read through a first-generation unit does. It should not count blocks differently because of how the unit numbers them. Second, if the cable is pulled while the message box about the closing exchange is still open, the download has already been saved. It should stay "Complete", with one saved file and one box, and should not be turned into a failure afterwards.

The simulated unit in this test class is driven by vu_.script. That hook lets me answer chosen requests my own way. The interface version request can get a negative answer (0x36, 0x12), which is how a first-generation unit behaves, or a positive answer with version 2 numbering. For the card case I set blocks[6] to 251 * 12 + 10 bytes and start with the 'C' argument. I want both data rows to end "Complete" with status_->BlocksReceived equal to 28. Putting both rows in one data-driven test means the two numbering schemes are held to the same figure, so a drift in either one shows up. The exact count the code produces for this size still needs to be checked against the first-generation path.

For the cable case I install a message box handler that records the text and, only if link_->isOpen(), calls lose("Serial port disconnected"). The isOpen guard keeps the loss to a single event even if more boxes appear. Two rows trigger the closing box. In the first, Transfer Exit is refused (a negative answer to 0x37). In the second, a stray positive exit answer ("\x77") arrives for the request with sid 0x82. The script skips requests starting with 0x81 and matches the sid at byte 4. After run() I put back a handler that only records, so later tests are not affected. The test checks one box, one saved file, and a final status of "Complete". The point is that a disconnect arriving during the closing box must not overwrite the result of a download that was already saved.

Alongside this there is an end-to-end row where every interface version answer arrives late. There, the third copy's answer lands in the first TREP request, which is not a resend. The session should still get through this case.